Saving a picture of two colours as a 1-bit TGA loses its colours. The pixels are packed down to one bit, but the colour map that goes with them is always black and white. A red-and-blue picture comes back black and white. The BMP, PCX and GIF writers already keep the two colours, and TIFF does too when they are not black and white. TGA should do the same. A picture that is already bilevel, or that has more than two colours, should still get black and white.

In the TGA encoder, the one-bit branch calls TwoColorsTo1Bit to pack a non-ie1g source, and that call fills in dark and light. The code then drops both. When it builds the colour map for an ie1g source, it always copies the fixed bw pair into entries 0 and 1. So the pixel indices are right, but the map they point into is wrong for any two-colour picture that is not black and white.

The quick fix would be to keep dark and light in locals and write them into the map. But the same dance appears almost word for word in the BMP, PCX, GIF, TIFF Prepare and PNG writers: try TwoColorsTo1Bit, fall back to a copy converted to ie1g, then remember the owned bitmap and, in all but PNG, the two entries. I'd rather move this into one shared helper in the header next to TwoColorsTo1Bit. It returns the ie1g bitmap, owning it only when it had to convert, plus its two colours, which default to black and white. Every writer then uses it the same way. In TGA, the helper's result has to live at function scope, because src points into it.

The edge cases follow TwoColorsTo1Bit. A one-colour picture pairs with white or black. A source that is already ie1g is kept as it is and stays black and white. Three or more colours are reduced by ConvertFormat and also come out black and white. A source that is not ie1g, written at 4 or 8 bits, is unaffected, because it goes through the quantizer. A test should write a red/blue picture as 1-bit TGA and read back red and blue. It should also check that an ie1g picture and a many-colour picture still map to black and white.